When a unit is settled after a killed roster run or undo, the only notice the user can get is a settle failure. Nothing tells them what happened to the recovery record. That includes whether the datafile was restored, kept aside or removed, and whether an undo finished, left leftovers or was abandoned. Users need those outcomes reported so they know the state of their data.

Today NoticeCode in the calendrix namespace has a single settling entry, SettleFailed, which carries the reason as %1. Settling can reach several outcomes for a recovery record. The record may not be a file, or it may be unreadable. The roster datafile may be restored, kept aside next to the file it replaced, or removed. An undo may complete cleanly, complete with leftovers, or be abandoned. None of these can be reported, so a successful but non-trivial recovery looks the same as doing nothing.

I'm adding one code per outcome rather than one generic code with a free-text argument. That matches how SettleFailed documents its placeholders, and it lets the message catalogue word each outcome on its own. Run and undo get separate codes where the wording differs. I document each code's arguments: the record, what was there, where it was set aside, the roster datafile, the file it replaced, and a line per leftover. The message table and the settling code that emits these still need updating, and probably a check that every code has a message. Tests should assert the right code and arguments for each path.